The engine core calls SDL directly, so anything that links the core, including headless tests and tools, also has to link SDL and OpenAL, even when no window is ever opened. Headless handling is also scattered: nearly every drawing and sound call checks the headless flag and records as it goes. I want the core to build and run headless with no platform library at all, with the real platform chosen by the program. A run's per-frame input, frame times and starting random state should be recorded so the run can be replayed exactly. Frame times should always stay within fixed bounds.

Right now `System_Initiate` does two different jobs. Headless, it opens `audio` in loopback or silent mode and returns. Otherwise it calls `SDL_Init`, opens `video` and then the sound device, and keeps `sdlStarted` so that `System_Shutdown` can call `SDL_Quit`. Every other entry point works out headless-versus-window on its own. `Gfx_BeginScene`, `Gfx_Clear` and `Gfx_RenderQuad` write into `impl->record` when headless and into `video` otherwise. `Effect_PlayEx`, `Music_Play` and `Channel_SlideTo` push events into the record and call `audio`. Input is stored in loose fields (`held`, `pressedKey`, `typedChar`), and `delta` is fixed once in `Headless_Enable`. That layout is why the core cannot drop SDL: the SDL calls and the video and texture objects sit inside it.

I'll put every device-facing operation behind one backend interface: open and close, the run loop, textures, effects, music, slides, the scene calls, sound advancing, loopback rendering and screenshots. `EngineImpl` keeps a single `backend` pointer, and each `Engine` method becomes a plain forward. The program picks its platform through a factory function set before `System_Initiate`. The SDL backend moves into its own file and takes the window, audio and texture code with it. I'm not adding a subclass that overrides each call for headless mode. Instead, headless mode uses a null backend that does the recording itself. When a platform is given, the null backend wraps that platform's backend, so loopback audio and real texture loading still work in tests. `recorder` points at it so that `Headless_LastFrame`, the new whole-run record and `Headless_RunFrame` can reach it. When there is no recorder, the two record getters return static empty records.

Construction and shutdown need care. `EngineImpl`'s constructor installs a null backend, so calls made before `System_Initiate` have something to go to. `System_Shutdown` closes the backend, puts a fresh null backend back and clears `recorder`. Initiation fails with a logged message in three cases: simulated failure, no platform when not headless, and `Open` returning false. In each case `recorder` must end up null and the previous backend must stay in place. `Effect_PlayEx` used to record even a null effect; the null backend has to keep doing that and pass only real handles on. `Headless_IsEnabled` goes away, so its callers still need checking.

For determinism, input becomes a single `current` FrameInput that carries its own `frameTime`. `RunFrame` bounds that time with `BoundFrameTime`, stores the frame as `current`, appends it to `journal`, advances sound, and then runs the callbacks. `Journal_Begin` runs at initiate and captures the random state. `Journal_Play` first checks the journal with `CheckJournal` and refuses a malformed one. It then copies the journal into `played` before starting the reader, because the argument may be the engine's own journal, which `Journal_Begin` is about to restart. It also restores the starting random state. `NextPlayedFrame` drops the playback once the reader stops yielding frames. In headless mode, a scripted frame with a `frameTime` of 0 takes the time from the options.

The headless header loses `FrameInput`, which moves into its own header. Sound and channel events gain a frame index, `MusicPlay` records `order` and `row`, and the public header gains the platform factory type and the random-state accessors.

Tests should pin down several things:
- Headless with no platform initiates and records quads and sounds.
- Non-headless with no platform fails with the platform message.
- A frame time of 0 falls back to the configured time, and out-of-range times are clamped.
- Playing a recorded journal reproduces the same draws and random numbers, including when the engine is given its own journal.
- A malformed journal is rejected.
- Calls made after shutdown do not reach a closed device.